The folder paths (Datapad, ResultDB, Exportpad, Rapportpad, Mailboxpad and others) and the LogInConnect setting live as loose globals. Tests set and read them directly, and so does the start-up code. The program is moving these into grouped state: the folder paths into one place and the sync setting into another, with the main form reached the same way. The spreadsheet command tests must keep pointing the program at the temporary base folder and checking exports in its Export folder. They should do that through the grouped state, not the old globals.

Today the spreadsheet command test fixture assigns the free globals Datapad, ResultDB and Exportpad in SetUp, creates the Export folder with QDir().mkpath, and turns off LogInConnect. The two tests then build expected file paths from Exportpad. One checks which file the desktop program was asked to open and how many rows the sheet has. The other checks the truncated cell read back with openpyxl. Once the paths move into a grouped holder and LogInConnect into a sync-state holder, these bare names probably stop existing, so the file no longer builds.

The other test files use the accessor form paths().X for folders, syncState().LogInConnect for the sync flag, and startup().FMain for the main form. I follow that exactly. Inventing a local alias or a fixture member would leave this file looking different from its siblings. It could also hide a mismatch if the accessor returns a copy rather than a reference. The assignments in SetUp only work if paths() and syncState() hand back mutable references. The sibling fixtures assign through them the same way, so I assume they do.

Nothing in the test logic changes: the same folder is created, the same expected paths are compared, and the same rows and cell values are asserted. Each expected path still joins paths().Exportpad with the file name, such as kExportOnderdelen or c.file. The ordering matters. mkpath has to run after Exportpad is assigned, and LogInConnect must be false before the tables are touched, as it is now.

Other tests and production code that touch these globals have to move together. That includes the layout report tests, the start-up and BasisPad tests, and the fixture that also sets Mailboxpad and Rapportpad. I still need to check the rest of the project for leftover uses. The tests themselves are the check: they should pass unchanged in meaning. Exports should land in paths().Exportpad and open from there, and the over-limit text should still be cut to kCellTextLimit characters.